When a level restores the vehicle's followers from the saved player entries, character followers are placed by sprite position and only given a plain state reset. They end up offset from their trail point and don't really resume following. Restored characters should stand exactly on their saved ground point, keep the right follower number, and pick up following the object ahead of them. Saving should also record a character's ground position.

In this header, SetBehaviourState is non-virtual, and the only way to place a character by its ground point is SnapToPoint. Nothing records that spot as the last position the world accepted. RestoreFollowers currently calls SetPosition with the saved point, which moves the sprite origin, not the ground position. It then calls SetState(0). For a Dweeble-derived follower, that leaves it displaced and its behaviour routines unset. The fix is to branch on DFollower. Snap it to the point, then store that spot as lastPosition_ with a small TakeLastPosition helper. Without that, a stale or absent lastPosition_ could probably make the first move correction pull the character back.

I also make SetBehaviourState virtual so that DFollower can probably extend it when following resumes. That override still needs a look. Restore must also skip objects that are already linked followers, and SaveFollowers must store the ground position so that save and restore match. A test should round-trip one character follower. It should check that the ground position equals the saved point, that the follower number and target are set, and that a plain prop is still positioned directly.